A loaded table gives no way to read its S, I and F columns straight from the loaded file bytes. Anything that scans cells has to go item by item through the accessors, and in-memory per-cell copies are produced. Packed S/B columns also keep a (start, length) pair for every item, although without memos the items lie end to end and one offset per item would find them. A table should be able to describe its columns as a flat, read-in-place view when their layout permits it, using less memory per packed item. The view must stay correct after edits.

Today `Items` has two states, tracked by `packed_`. In one it holds a vector of `std::string`. In the other it holds a shared buffer plus one `Span` (start, length) per item. The loader decodes the sizes column into a scratch vector and builds spans from it in `SpanItems`. It then lets `LoadMemos` redirect some spans to memo bytes elsewhere in the file. That costs eight bytes per item. The spans also aren't in a shape an outside reader can walk without per-item work. `Ints` is packed too, at some bit width and byte order, but it can't report that.

The fix is a third `Items` form alongside the other two. In it, item i runs from `ends_[i]` to `ends_[i + 1]` in the buffer, minus the terminating NUL for S items, and `text_` records which case applies. I keep `kSpans` for columns that have memos, since memo items break the end-to-end property. Dropping spans entirely would need a side table for memo items, and the spans path already handles them. The loader can decode sizes straight into `ends.data() + 1` and then turn them into ends in place. Item lookup goes through the shared `detail::ItemAt` helper from cells.h. The loader also uses that helper to derive spans when memos exist, so both paths agree on the NUL rule. `Unpack` becomes generic: it copies `(*this)[i]` for all `size()` items and then drops the buffer, ends and spans through one `DropPacked` helper. `AssignPacked` and `AssignEmpty` also reset through `DropPacked`, so no stale ends outlive a form change.

The `Describe` methods fill a `detail::CellColumn`. `Items::Describe` only does so for text items in the ends form; every other case leaves the column as it is. `Ints::Describe` reports 'F' only for host-order 32-bit values. For 'I' it reports the sub-byte widths (0, 1, 2, 4) and width 8 in any byte order, plus host-order 16- and 32-bit widths. Unpacked values are always described as int32 or float. Any other width yields `kNone`. On the `Table` side, the cell columns must be redescribed on every `TouchColumn` and after `Restructure`. `cells_.rows` must follow insert and remove. S columns with `embeddedNul` stay undescribed, because the engine's path stops at the first NUL.

Tests should load S and B columns with and without memos and check every item's bytes, including empty items and items with an embedded NUL. They should check that an edit unpacks correctly from the ends form. They should check the described offsets and bytes for a plain S column, and that a column with memos or an embedded NUL is left undescribed. For ints they should cover each width and a byte order that doesn't match the host.